Two problems show up when a drawing's modeler records (the ACDSDATA section) and block names are handled.

First, the cached list of which handles have modeler records can go stale. The cache is trusted as long as the section's storage address and size match what was last seen. After an edit or an undo, a different section can sit at the same place with the same size, so records get kept or dropped wrongly.

Second, when leftovers are cleared, inserted block names are matched on ASCII case only. The drawing's tables compare names differently, for example treating "Ä1" and "ä1" as one in ANSI_1252, so some references are missed.

`dropModelerRecords` keeps `modelerSubjects_`, a set of handles that have ACDSDATA records, together with a pointer to the groups it was built from and their size. It rebuilds the set when either of those differs from `section.data()` and `section.size()`. That test is unreliable. When the vector is reallocated or replaced, the new one may land at an address the old one freed, and an undo often puts the size back exactly as it was. The check then passes while the contents are different, and the cached handles lie.

I will not try to strengthen the fingerprint, for example by hashing the groups, because that costs about as much as rebuilding the set. Instead I will invalidate explicitly: a null `groups` means "rebuild". `rawSectionForEdit` already runs on every edit of a section, so it clears `groups` when the section is ACDSDATA. The undo lambdas in `dropModelerRecords`, `restoreModelerRecords` and `copyModelerRecords` change `rawSections_` directly without going through `rawSectionForEdit`, so each one has to clear `groups` itself. After the rebuild, `groups` is set from `section.data()` again. The pointer then only serves as a "known" marker, and its value no longer decides whether the cache is fresh. Any other code that writes ACDSDATA without `rawSectionForEdit` still needs a look, because it would have to clear the marker too.

In `clearLeftovers`, the counts of inserted blocks are keyed by `UpperAscii`. `tableEntry("BLOCK_RECORD", name)` looks names up the way the drawing folds them, so two spellings that the drawing treats as one name are counted separately. This changes to `FoldedName(*this, name)`, matching the same switch in `blockInCycle`, `PurgeAll`, the name-spelling keys and the block-copy renames. That way one name is counted once, with the combined count.

A test should drop modeler records, undo, and drop them again with a section that has the same size, then check that the right records go. It should also insert "Ä1" and "ä1" in an ANSI_1252 drawing, clear the leftovers, and check that one record loses both references.